When the USB board is unplugged or stops answering while the program runs, the window carries on as if it were still there. Every action just fails one request at a time, and the only way back is to restart the program. The window should notice that the board is gone and say so plainly. It should keep what is shown readable but stop offering actions that would talk to the board. It should also let the user reconnect (File › Reconnect Board, Ctrl+R, or a button in the status bar). After reconnecting, the user should be able to choose whether to get the earlier settings back.

Today the main window only reports each failed request through ShowActionOutcome, and nothing records that the board itself is lost. At start, Start connects and downloads once, and there is no later path to do that again. I want a disconnected_ flag with a Disconnected() accessor so tests can see the state. ShowDisconnected(bool) disables every board-facing control, leaves the rest readable, and asks the StatusLine to show its new Reconnect button. ShowActionOutcome sets the flag when ReportsBoardGone says a failure means the board vanished. While the flag is set, every outcome reads "Board disconnected." plus the failure line when there is one.

A reconnect should behave like a fresh start. Start's connect-and-download moves into RunBoardSession, which returns a SessionOutcome, so onReconnectChosen can reuse the same path. Then StartAfresh resets program-wide values and reruns ApplyInitialState, with the switches' ShowStartState first so the initial tick of "Pulse After Data Write" really sends the lines. Because the converter comes back at power-on values, AskToRestore offers the settings known before the loss, and RestoreSetup writes them the way opening a setup file does. Some libraries cannot report a lost board, so the menu entry stays enabled all the time. The soak test should unplug the board, check that no requests count against the converter while it is out, then plug it in and reconnect through whichever control is visible. It should also check that disabled lists are skipped.